When a text box is too small for its text, the drawing leaves out any line that does not fit whole. A box lower than one line therefore shows nothing at all, and a box with two and a half lines of room hides the third line completely. The text should be drawn as a clipped word-wrap instead: every line that fits whole, plus the top part of the next line, cut off at the edge of the box. This should hold both on screen and in the saved picture.

Today DrawText lays out each paragraph with a QTextLayout. When the next line would end below rc.height(), it sets bFull and stops. That line has been created but not placed, so only lineCount() - 1 lines are drawn, and the outer loop breaks. A line that would run past the bottom is never drawn at all, so a box shorter than one line shows nothing. Counting lines cannot express "the top part of a line", so I want the painter to do the cutting. I'll save the painter, intersect its clip with rc, place each line and add its height, and stop once y reaches rc.height(). The line that crosses the edge is then placed and drawn, and the clip cuts it. Every created line is placed, so all of layout.lineCount() can be drawn. Before a new paragraph starts I check y >= rc.height(), so no further text is laid out. At the end I restore the painter. Intersecting the clip, rather than replacing it, keeps any clip the caller has already set.

The old test that required the third line to be absent is now wrong, so it has to go, and the comment on DrawText in the header needs to say "clipped". A new test should type text into a box drawn with the mouse, save the picture, and check two things: the ink goes past the end of the last whole line, and it stays inside TextRect. It should cover a box lower than one line at 100% and 400% zoom, a cut third paragraph, and a cut wrapped line. To type newlines, TypeText has to send Return.